In the high-resolution car menu, a picture that reuses the last one should show the turntable's view exactly as a full picture with the same car, paint and angle would. Today, whether a picture may be reused depends on more than whether the last picture drew the view alone: whether a picture had been shown yet, and whether the render passes covered the whole view. So the two paths can disagree about what ends up on screen. They should show the same view.

Right now `keep_drawn` marks `view.changed` valid only when the picture drew the view alone and the passes since `hires_drawn_clear` did not cover all of `car_menu_redraw_cliprect`. `draw_picture` also counts a picture as view-alone only when `view.picture_shown` is set. That ties reuse to two extra conditions that say nothing about what the picture actually drew. When the passes cover the whole view, or no picture has been shown yet, the next picture falls back to the other path, probably the plain redraw. That other path is where the views can differ.

The "all of it" exclusion isn't needed. If `changed` covers the whole view, the reusing picture puts all of it back, which is what a redraw of the view does anyway. So I'll set `changed_valid` from `view_alone` alone. I'll also define `view_alone` as hires, not whole, and no overlay, without `picture_shown`. Whole pictures and pictures with the overlay stay off the reuse path. I'll update the comments on `changed` and `keep_drawn` to match.

The test should log each picture's car, colour and angle, plus what goes over the view: the frame rate, the status line, or its area once cleared. It should also record the cells written after each picture. Then it should check that every reused picture's presented view hashes the same as a full picture of the same state, and that reuse only follows a picture of the view alone. That includes the cases where the passes covered the whole view and the first picture of a run.